Parts of the plugin sources break the project's formatting rules. Some lines run past the column limit of the rest of the tree: the comment and signature of BitmapFits, its call in RunSetZone, and the open() call in OpenLog. One include in the automation file is also out of alphabetical order. Other files have the same drift: the BMP reader, the document-fonts test and the CMap translation code. Run the formatter over these files so they match the style configuration and stop showing up as noise in later reviews. Behaviour must not change at all.

Today this file includes "plugin/shell/AcquiredPage.h" between the platform headers and "plugin/automation/AutomationCommands.h". That breaks the alphabetical order the formatter sorts includes into, because "shell" should come after "extract" and before "zones". Several lines are also longer than the wrapped lines elsewhere, which probably means the limit is 100 columns. These are the comment above BitmapFits, its parameter list, the BitmapFits call inside RunSetZone, and the open() call in OpenLog with its chain of O_ flags.

The cause is simply that this code does not match what the project's formatter produces. Hand-wrapping a few lines would fix what I can see but leave the rest of the file, and the sibling files, open to drifting again. So I'm running the formatter and keeping its output as it comes. The includes get sorted. Long parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. The long open() call moves to its own line after "const int fd =". The comments reflow at word boundaries, without rewording. I'm not reaching for clang-format off regions or restructuring any code, because the point is that a plain formatter run comes out clean.

Because this is whitespace and include order only, the edge cases are about meaning. Moving the AcquiredPage.h include is safe only if no header among these depends on being included before or after it. The result compiles if each header includes what it needs, which still deserves a quick build to confirm. The arguments to BitmapFits, the O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags, the 0666 mode and the comment wording all stay exactly the same.

The same formatter pass covers the other files. In the BMP reader the field table is rebalanced into rows of four, and the ReadBmpFile signature and the fopen line are wrapped. The document-fonts test gets its lambdas and expected table rewrapped, and the CMap code wraps its long calls. No test needs to change, since none can see whitespace. The existing suites, such as DocumentFontsTest, should still pass unchanged. A formatter check in CI would keep this from recurring.